When the WebP and PNG decoders read EXIF, each repeats its own copy of the logic that drops a leading JPEG-style "Exif\0\0" signature. That happens in the WebP EXIF chunk, the PNG eXIf chunk and the PNG raw-profile text. These copies could drift apart. All three should strip the signature the same way from one shared definition.

Right now decodeWebp takes the "EXIF" chunk from the demuxer and checks it with startsWith against kExifSignature. It computes a skip of kExifSignatureSize or zero and assigns the bytes after that skip to decoded.metadata.exif. The PNG decoder repeats this once for png_get_eXIf_1 and again for the "Raw profile type exif"/"APP1" text. The only difference is that the eXIf copy does pointer arithmetic on a raw pointer where WebP and the raw-profile text use iterators on a vector. All three share one intent: keep the TIFF block and drop the prefix some writers add.

I'll move that into a helper next to startsWith, exifWithoutSignature(data, size). It returns the trimmed vector, and each call site becomes a single assignment. Because it takes a pointer and a size, it fits both the libpng buffer and a vector's data(). For an empty or short block, startsWith should fail its size check, so the result is probably the whole input. Tests should check that a block with the prefix loses exactly those bytes, a block without it is kept unchanged, and an empty chunk gives empty EXIF.